After a burst of requests, especially to the routes that collect data, the service stays much larger than it was when idle. The memory those requests used is freed, but the process keeps it. The code they ran also stays mapped and resident, even though the only trim of code pages happens once at start-up. An idle service that gets polled now and then should go back to about its idle footprint once a burst ends. It should do this without a periodic timer that wakes it.

Right now `dropStartupCode` runs once, just before `server.serve()`. It reads /proc/self/maps and drops every executable file mapping from the page tables, so start-up code doesn't stay resident. After that, nothing reclaims anything. A burst of connections allocates sessions, buffers, collections and answers. When they end, glibc keeps the freed memory in its arenas. The pages of code the burst touched, plus the 64 KiB runs the kernel keeps around them, stay mapped as well. So the idle size creeps up after every burst.

The fix has two parts. The trimming stays in this file, and the server gets a new `afterBurst` hook in `ServerOptions`, which the server side has to implement. The server counts open connections. It marks a burst once that count reaches 16, and when the count falls back to 2 or below it runs the hook once, on the thread that closed the connection. I prefer this to a timer because an idle process then never wakes up. The `burst.exchange(false)` makes sure the hook runs only once per burst. The hook calls `malloc_trim(0)` and then the same code-dropping routine. I'll rename that routine `dropCodePages` because it is no longer only for start-up, and rewrite its comment to cover bursts too. The start-up call stays. The hook runs on an I/O thread and must not throw. Neither `malloc_trim` nor the maps walk should throw, and the server wraps the call in a catch anyway.

The test should pin down the thresholds. A long-lived poller plus a few short connections must never fire the hook. Twenty clients open at once and then closed must fire it exactly once. Later requests from the poller alone must not fire it again.